The RTF reader robustness tests and the corpus import tests each carry their own copy of the code that finds the public RTF corpus files and reads a file into a string. The two copies can drift apart. Both test files should find and read the corpus the same way, from one place.

Right now two test sources each define CorpusFiles and ReadFile. In one of them the helpers sit in an anonymous namespace. Both copies look for an rtf directory under FM_SOURCE_DIR "/../shared/corpus" or "/../../shared/corpus". They stop at the first directory that exists, gather the regular .rtf files recursively, and sort them. ReadFile reads the whole file in binary through a stringstream. A change to the search paths or the extension filter would have to be made twice. The shared rtftest helper header already holds common pieces such as DocumentText and CheckTables, so the natural move is to declare both functions there and define them in its source.

The header needs filesystem and vector. The helper source needs algorithm, fstream and sstream. The call sites then use rtftest::CorpusFiles and rtftest::ReadFile. The behaviour has to stay identical, including the empty result when no corpus exists, because the tests rely on it to GTEST_SKIP. The existing corpus tests already cover the behaviour, so no new test is needed beyond checking that both suites still build and pick up the same files.